A project cannot name the board file that should be wired to the simulated module's pins. Today the Board window always uses its own board. A project should be able to name its own board file in Project Options and save it with the project. The path should stay valid when the project folder is moved or shared.

Today the Project Options dialog holds only the class path and the serial port row. SetOptions takes just the options pointer, so the dialog does not know where the project lives. I will add a BoardFile field in a row below the port row, with a browse button. OkClick takes the text back trimmed, and FormShow fills it in. To keep a chosen path relative, SetOptions also needs the project's folder. The editor passes the absolute path of the folder holding the project source.

StoredBoardFile makes the chosen path relative to that folder. If the result would start with "../", or if no folder is known, it keeps the path as chosen. The project file reader and writer, and BoardFilePath, change alongside this. The dialog test should pin down several things: the field shows the stored value, OK trims it, a file inside the folder comes back relative, and a file outside it stays absolute.